When play is stopped in the web page, the status bar says only "Stopped; statistics saved". It does not tell the user that the scores file has been downloaded or that the page must be reloaded to keep playing, so the frozen page looks broken. The status bar should say both.

In finish_exit, once exit_pending is cleared and the shutdown succeeds, the code sets status field 0 to "Stopped; statistics saved" and then offers SCORES_FILE for download. If shutdown fails, it shows a message box and returns, so that path stays as it is. The page keeps its last picture and cannot go on, but nothing on it says so. The comment above the function should note that the page now says so too. I will offer the download first, then set field 0 to the file name with " downloaded" and field 1 to "Reload the page to play on". That way the text follows the action it describes.

Elsewhere, saving is being moved into its own function, and start-up no longer loads the statistics. Whether the address now decides that still needs a look. A test should check that both status fields are set after a successful stop and that neither is set on failure.